Painting a set of many volume layers is slow, and it holds too much memory. Every paint composites every layer from the bottom up, even when only the top layer has changed. Each layer's render cache also keeps its own zoomed picture, with no overall limit. In a large, zoomed view with many layers, that memory keeps growing.

Wanted:
- Repaints that reuse the work already done for the layers that have not changed.
- A fixed overall bound on the memory those pictures take.
- Layers past that bound must still draw correctly.
- Whatever changes, the result must look exactly like drawing every layer from scratch.

Today `CDrawSet::Draw` walks every entry in order. It skips unmarked entries unless `displayUnmarked` is set, and calls `CDrawVol::Draw` with the view's projection for each volume layer. Nothing is kept between paints at the set level. Each `TW_RENDERCACHE` owns a `picture` that its destructor frees with `pf_free`, and nothing counts how many bytes all those pictures hold together. `IsCacheValid` notices a replaced frame by comparing the frame pointer, its data pointer and its dims. Writes into the same buffer go unseen, so the operations that make them have to free the caches.

I want two things. First, a set with three or more drawn layers should keep a drawing of everything below the top layer, so the next paint can start from it and draw only the top. Second, the render-cache pictures should live under one byte budget, in a list ordered by when each was last drawn, so the oldest can be released.

An eviction rule that is too simple would thrash. If I released any old picture, a single paint with more layers than fit would evict a picture it is about to need. So each paint bumps a counter, and a picture stamped with the current paint is never released. When the budget is full, the layer is zoomed into a shared buffer instead of a kept picture. A per-layer cap would not bound the total, and dropping pictures altogether would lose the speed. Handing a picture from one record to another should keep its place in the accounting rather than freeing it and allocating again.

The hard part is knowing when the kept lower drawing is still good. Every input that shapes it has to invalidate it:
- a layer appended on top, since the old top is now below;
- a lower layer's window, inversion, opacity, ROI colour or marked state;
- freed caches, since writes only become visible through them; a serial taken when each cache record is constructed should cover this, because a rebuilt record gets a new number;
- a replaced frame;
- the interlace mode and cell, including a layer added while interlaced, which shifts the interlace positions;
- a scroll;
- the document's background colour, which lies under everything.

Voids and ROI labels in the lower layers let whatever lies beneath show through, so the test scene needs them to catch a composite that is only nearly right. The frame-tracking logic in `IsCacheValid` probably needs restructuring alongside this, and the new set-level drawing path needs a careful look.

The first test builds four layers: a ramp, a real volume with voids, an ROI at 40% opacity with a set colour, and a flat layer. It then runs a list of steps: first paint, a repaint, an added top layer, top and lower window changes, inversion, opacity, ROI colour, unmark and re-mark, voxel writes with the whole set's caches or one layer's caches freed, a frame replacement, interlacing by columns, a layer added while interlaced, interlace off, a scroll and a new background. After each step it compares the render row by row with a render made after `FreeAllViewCaches`, then renders once more so the next step starts from a kept drawing.

The second test sizes a layer count to exceed the budget by three pictures, in a view eight times the volume size. It checks the kept byte total against the bound and compares the expected blended grey at three points. It does this on the first paint, again after clearing the set's drawings, and again after freeing all caches. Finally it checks that every layer has exactly one cache and that at least three of them hold no picture.